If our process dies abruptly, for example from SIGKILL or a crash, any child it started with StartChild keeps running. Typically that child is an FFmpeg job, and it goes on writing an unfinished output file that nothing will ever clean up. When we die, the child should be asked to stop in the same way a normal stop of ours would ask it.

Right now RunChild puts the forked child in its own process group with setpgid, resets signal state, redirects fds and execs. Nothing ties the child's life to ours. A normal stop goes through our handlers, but SIGKILL or a crash skips them entirely, so the child is orphaned. A process-group kill can't cover this, because we are already gone. Linux's PR_SET_PDEATHSIG can: the kernel sends the child SIGTERM when its parent dies. SIGTERM is what the child (avcore) treats as a stop, so it ends FFmpeg and removes the partial output.

There is a race. If we die between fork and the prctl call, no signal will ever come. So before forking I record our pid in TChildSetup as Parent, and after the prctl the child compares getppid against it and calls _exit(127) on a mismatch. Both calls are async-signal-safe.

One catch is that the death signal fires when the forking thread ends, not the whole process. The header comment needs to say to call StartChild from a long-lived thread, such as the main thread.

A test should kill the parent with SIGKILL and check that the child receives SIGTERM. It should also check that a child whose parent is already gone exits at once.